The model text reader's state, meaning the scan buffer, positions and the current source line, sits in a temporary frontend holding struct. Decoding of line-number escapes is written out inline where it is needed. This state and decoding should belong to a proper reader component with one line-escape decoder. The reader should also be reset before each model compile, so a recompile starts from a clean state.

Right now over_escape reads the two bytes after the escape's NUL at SCANBUF[p+1] and SCANBUF[p+2]. It combines them low byte first, casts the result to int16, stores it in the int32_t SRCLINE and returns p+3. If fewer than three bytes remain, it returns SCANLEN instead. The scanner fields SCANBUF, SCANPOS, SCANLEN, SRCLINE and the rest live in PendingFrontendFields, next to a loose filbuf_ declaration. I am moving that reader state behind a reader header. The byte-pair decode becomes escline_(L, p), so every caller decodes escapes the same way and the layout is defined in one place.

This file only needs the new include and the call to escline_. The p + 3 <= SCANLEN bound and the fallback to SCANLEN stay as they are. PendingFrontendFields becomes empty. compile_model in the compiler driver calls shutfi_ and initfi_ before cinit_, so each compile reopens the reader fresh. The filbuf_ implementation and its callers probably need relocating, and I still need to check that. A test should pin down that line numbers above 255 still decode with the low byte first, that a truncated escape at the buffer end still stops at SCANLEN, and that compiling twice reports the same source lines.